Text from the board, the scanner or the operator's fields can still break a line in the status log or a pane. The log's escaping covers control characters and the Unicode line and paragraph separators. It misses a text document's frame marks (U+FDD0, U+FDD1), which a pane shows as a line end. The pane writer also needs the same rule for which characters end a line and how one is shown visibly. Outside text should never start a new line in a log, dialog or record, and every place should follow one rule.

Today visibleText decides by category: anything that is not Other_Control, Separator_Line or Separator_Paragraph passes through unchanged. Everything else goes through an inline switch that writes \r, \n, \t, \xNN below U+0100 or \uNNNN above it. The category test already catches LF, VT, FF, CR, FS, GS, RS and NEL, because all of them are controls, and it catches U+2028 and U+2029 by their separator categories. It does not catch U+FDD0 and U+FDD1. These are noncharacters, not controls or separators, yet a QTextDocument treats them as frame marks and its plain text shows them as a line break. The pane writer keeps its own private constants for these two marks, so the knowledge of what breaks a line lives in two places and has already drifted.

I want one explicit predicate, breaksLine, that lists every code point a document, a text file or a reader may take for a line end. visibleText will escape a character when it is Other_Control or breaksLine is true. I am not extending the category check, because the frame marks have no category that says "line break". An explicit list also gives the pane writer something to call. That writer needs to escape every line-breaking character except its own line ends, so the escaping switch moves out into visibleChar and both places share it. The writer then drops its frame-mark constants and takes a line-ends mode.

For visibleText, the only change in output is that U+FDD0 and U+FDD1 now come out as \ufdd0 and \ufdd1. A backslash still passes through, so running visibleText twice gives the same result as running it once. A test should check the frame marks, the separators and NEL, and that applying visibleText twice matches applying it once.